Translucent spheres with common materials that are drawn in the immediate pass still take the slow per-row, per-pixel path. Opaque spheres already get the vectorised rectangle path. Translucent ones should be drawn just as fast, with the same blended result as before.

Today DrawSphere in KRenderer sends any sphere that is not common, or is translucent, through the loop over quill::sphere::Row, one row and one pixel at a time. Only opaque common spheres reach the vectorised immediate or front-to-back routines. My plan is to declare a translucent variant beside immediate in this header and implement it with the lane helpers. It does the same depth test as immediate, stored w <= w. Where the test passes, it blends the lit colour over the old pixel with BlendColour semantics, using keepBackground as the weight of the old pixel. It writes no depth, because a translucent surface must not hide what is drawn after it.

The caller passes 1 - translucency/100. The Target construction has to move above the early branch. Edge cases: a k near 0 (below 0.00001) keeps the lit colour, and k == 1 keeps the old pixel. Lanes past r.right must not be read or stored. Tests should compare the new output pixel for pixel with the row path at several translucency values, and check that depth stays unchanged.